The server can still be held up by a single peer. Sends block, bounded only by a send timeout, so a client that stops reading can stall every other client for that long on each line. A slow or silent name server can likewise delay more than the client being looked up. The daemon link is also watched through its own separate checks. I want the node to serve all clients and the daemon link from a single wait, so that a stuck peer or a slow lookup only ever delays itself. A burst of replies should also leave in as few sends as possible.

Right now `beginServer` loops over `buildConnectionList`, a `select` on `socks`, `readSockets`, `pollDaemon` and `keepDaemonLinked`. The daemon socket goes into both `socks` and a second set, `dSocks`. After the main wait, `pollDaemon` runs a zero-timeout `select` on that second set before `readDaemon` looks at it. A connect in progress to the daemon has its own `linking` write set, and the timeout is `daemonLinkDueInMs` capped at `LOOP_WAIT_MS`. There is no write interest for clients at all, because sends go out directly and block until the peer takes them or the send timeout fires. That timeout is the stall: one client that stops reading holds the whole node.

The fix is to stop writing inline. Every connection gets an output queue. The loop watches a socket for writability only when its queue is non-empty, and it flushes all queues at the end of the pass, just before the next wait. A reply of several lines then goes out together, and a slow reader only fills its own queue. So the sets become `socks` and a new `writeSocks`, both exported so other modules can use them. `buildConnectionList` walks every slot, daemon included. It adds a read watch when `wantsInput` allows it, which lets a connection hold back input, and a write watch when `outEmpty` says output is waiting. The special `dSocks` path and `pollDaemon` go away. The daemon socket is read from the same wait, through the same readiness test as the clients.

I also want c-ares reverse lookups, and later probably the daemon reconnect timing, to join this one wait instead of each having its own select or timeout arithmetic. Rather than hard-coding each of them in the loop, I'll add a small registration of pollers. Each poller has a before-wait step that calls `watchRead`, `watchWrite` and `wakeWithinMs`, and an after-wait step that looks at what the wait found ready. `waitMs` is reset to `LOOP_WAIT_MS` each pass and can only be shortened, with negative deadlines clamped to zero. The c-ares module passes `socks` and `writeSocks` straight to `ares_process`. The direct includes of the routing headers and the `emptyQueue` call leave this file. Where the daemon link, its reconnect timing and the pending queue are now driven from still needs checking, probably through hooks or a poller elsewhere.

A few edge cases matter. If `select` fails with EINTR, the sets still hold what I asked to watch, not what is ready, so I clear both before reading anything. The old comment on `pollDaemon` already avoided reading on a failed poll. `isReadable` and `isWritable` require `fd > 0`, because a sock of 0 marks an empty slot. `highSock` is only ever raised, so the bound covers every descriptor a poller adds. On the accept side, descriptors at or above FD_SETSIZE must be refused, since they cannot go in the sets. `addConnection` should take every waiting connection, since the listener is kept non-blocking, and EAGAIN now marks the end of the backlog rather than a transient failure.

The pass order is fixed: drop broken peers, build the sets, wait once, then accept, read clients in slot order, read the daemon, run the pollers, close silent connections, drop peers that broke during the pass, and flush. Dropping broken peers before the flush avoids writing to a connection already marked dead. `runPass` is public so a test can drive single passes.

Tests should cover several things. A client that never reads must not delay replies to a second client. A lookup against a name server that never answers must end at its limit without holding up other clients. A burst of connections should all be admitted. After EINTR, nothing should be read on stale sets. The daemon link should still come back within about a second of dropping.